While the controller is busy with work of its own, such as a Z measurement or AUTO-PID, a wait probes it and expects no answer. Each of those unanswered probes is reported to the connection banner as a no-reply, so the banner reports trouble during normal operation. The wait's expected silence should produce no report at all. An answer or a hang-up should still be reported at once. If the wait runs out without an answer, the last silence should be reported once. Requests made on other threads should be unaffected.

Today NoteExchange hands every outcome straight to ExchangeDone. A probe that gets no reply during a deliberate busy period is therefore told to the banner like a real failure. The wire traffic is correct. Only the reporting is wrong. So I don't want to change how the wait probes or how Transact retries. I want to filter at the one place outcomes are reported. The filter has to depend on the thread: the same device object may be used by another thread meanwhile, and that thread's silence is real news.

A scoped object on the waiting thread fits this, since the code already uses TFirstNoReplyEnds with a thread_local pointer. The new object keeps a thread_local innermost scope and links to any outer one. While it lives, a NoReply only records the device and command and returns. Any other outcome clears the held silence if it came from the same device, then reports as usual. When the wait ends without its answer, NoteNoReply takes the held silence with std::exchange, so it reports at most once. It reports under the device's Lock, taken with try_to_lock. If another thread holds the object, I skip the report, because that thread's own request will be reported instead. It also keeps me from blocking the wait's ending.

The header gets the class and a public NoteExchange for transfers that bypass Transact. The ProbeWait caller has to open the scope and call NoteNoReply on the deadline, and that still needs checking. The tests should pin these cases. Answered after silence reports only the answer. Never answered reports the last NoReply exactly once. A hang-up reports PortGone. Cancelled reports nothing. Another thread's silence is still reported.